Tests that depend on the shared game reference data (class lists, reference missions) handle its absence inconsistently. Some skip silently, others fail outright, and each builds the path itself. We want one uniform way for these tests to depend on the reference, so runs without it behave predictably.

In this ground-data test, readReference() feeds ALDEV_REFERENCE_DIR straight into classes.read(). EveryClassIsOneTheGameKnows turns a false result into GTEST_SKIP, so a broken or half-populated reference looks the same as one that is simply missing. Other tests do the same thing differently. The briefing test checks that the file exists and skips. The golden and post-process fixtures assert on classes.read and fail outright. Lookups and the Qt briefer copy reference missions without any guard at all.

I'll add a small support header that exposes testing_support::referenceDir() as a path and an ALDEV_NEEDS_REFERENCE() guard. Each reference-dependent test calls the guard first. Once past the guard, a failing read is a real error, so here the skip becomes ASSERT_TRUE with the directory in the message. A helper like GameClasses() that opens aircraft.tsv has no guard of its own, so the test that calls it needs one. Probably the guard's policy should be checked once, by running with the reference absent and again with it present.